The recharge and issue-card screens and their tests are formatted inconsistently. Braced initialiser lists are written tight in some places and spaced in others. Some long lines are hand-aligned into columns, and other statements run past a sensible width. Constructor initialisers sit on the signature line. Reading and reviewing these files is harder than it should be, and every edit invites layout noise. I want the sources and tests brought to one consistent, tool-enforced layout, so later diffs show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

At the moment the recharge test writes its braced lists with no inner spacing, such as the label/control pairs, the QList<ScriptedPrompt::Shown> expectations and the range-for initialiser lists. The pairs table is packed several entries per line and padded with spaces so the entries line up in columns. Several QCOMPARE calls and the sycs helper's dm().scalar(...) chain run as single long lines. Continuation lines are indented to line up under the opening parenthesis. The ThyczFrm and TblhykFrm constructors and the issue-card test follow the same mixed habits, and their `: QDialog(parent)` sits on the signature line.

The problem is that nothing enforces these choices. They were made by hand, so they drift. The column-aligned pair tables are the worst case: adding or renaming one label means re-padding every neighbour, and the diff touches lines that did not change in meaning. Long single-line comparisons are hard to scan in review. I want one mechanical layout that a formatter can apply and keep applying.

I could tidy only the lines that bother me. That would fix today's ugliness and leave the same drift to come back. Instead I run the formatter over the screens and their tests together, so the production code and the tests agree. That style puts spaces inside braced lists, one pair-table entry per line with a trailing comma, and continuation lines on a fixed indent rather than aligned to a parenthesis. It breaks long calls before arguments or before `=`, and puts the constructor initialiser on its own line. One entry per row also means adding a label later is a one-line change.

The edge cases are the places where the rewrap could change meaning, and for pure reformatting there should be none. I need to check a few things. String literals must come through untouched, including the Chinese prompt texts such as "确定要进行充值操作吗？" and "该会员卡不存在！", because the tests compare them exactly. The extra parentheses around QList and QStringList expressions inside QCOMPARE must survive, since they stop the macro from splitting on commas. The `_data` rows built with operator<< chains must keep the same order and column count. The `visits beyond 32 bits` row is only rewrapped, and its values stay the same. The tab-order comment and the WA_InputMethodEnabled comment keep their wording.

The other changed files get the same treatment: IssueCardTest, ThyczFrm and TblhykFrm. That includes the tabOrder_ initialiser, the `order` array and the dm().exec and dm().exists calls, which take the new break positions. I reformat these together because a reformat of only some files would leave the inconsistency in place. Any other sources in the project probably need the same pass. I still need to check whether the formatter configuration covers them and whether a check should run in the build.

No new test is needed, because behaviour must not move. What has to hold is that everything still compiles and the existing suites pass unchanged. That covers the label-to-control pairing, the disabled display fields, the clearing on re-show, the prompt sequences for successful, lost-card and refused recharges, and the database rows written to hyczjl and hyda. If any expectation fails after the reformat, that means the formatter altered a token, not that the tests need updating. A second run of the formatter over the result should report nothing left to change.